Model import and mesh face reading are scattered with `VIEWER_ONLY_BUILD` conditionals. Each call site decides for itself how the viewer build differs from the full build. This makes the import code hard to read, and it is easy for a new call site to get a difference wrong. The differences between the two builds should live in one place. Import behaviour in each build must stay the same.

Today `ImportModelFile` picks the texture key under `#ifdef VIEWER_ONLY_BUILD`. The viewer passes the model's path, because it looks for textures beside the model file, and it discards `extension`. The full build passes `extension`. Face import has the same problem: it reserves and registers element starts only when the build is not the viewer. I want each such difference to be a named helper in a shared `scene/BuildDifferences.h`. `TextureKeyOfImport(path, extension)` returns the path in the viewer build and the extension otherwise. `ReserveElementStarts` and `RegisterImportedElement` probably compile to nothing in the viewer. The call sites can then read the same in both builds.

Wrapping the whole `ImportSceneMeshes` call in a helper would hide too much. Only the key argument differs, so a small function for the key is enough. The helper must take both arguments so that neither build warns about an unused parameter. Tests should check, for each build configuration, which key `TextureKeyOfImport` returns. They should also check that imported faces register element starts only in the full build.